The simulator's error messages say too little to act on. A bad pad index reports only "pad index", a pixel read outside the memory reports just "pixel", and a pen sample off the display or a press that hits nothing gives no coordinates. Failing to dump a PNG says only that "the file cannot be written", with no path and no cause. Someone scripting the simulator has to guess which value was wrong. Each refusal should name the offending value and the limit it broke, and a file failure should give the path and the system's reason.

Every check in the simulator already knows the value it refuses and the bound it checked, but it throws `error` with a fixed phrase. `counted_pad` knows `index` and `counted_->size()`. `pen` knows the sample's x, y and pressure and the spec's `display_width`, `display_height` and `max_pressure`. `press` knows the point, `disconnect` knows the index, and `pixel` knows x and y. None of them puts these into the message. That is the whole cause: a caller sees that something failed but not what. The configuration loader is getting the same treatment, with messages like "pads[0].type: must be a whole number, not 11.5", so the simulator should be brought to the same standard.

For most checks I only need to build a longer string from values already in hand with `std::to_string`. Coordinates are awkward. Pen samples and `press` take doubles, and `std::to_string` on a double always prints six decimals, so a point like (10, 20) would come out as "(10.000000, 20.000000)". I'll add a small helper in an anonymous namespace that writes "(x, y)" through an `ostringstream`. Its default formatting drops trailing zeros and shows fractions only when they exist. `pixel` takes int32 coordinates, and they widen to double without loss, so the same helper works there too. I also want the wording to read as sentences: "no pad is open", "the open pad is no longer connected", and "pad N is already disconnected".

The pressure message needs care about its bound. The check rejects `pressure < 0 || pressure >= max_pressure`, so the accepted range is 0 through `max_pressure - 1`. The message has to name that upper value, not `max_pressure` itself, or it would state a limit one higher than the one enforced. The display message can give width x height as they stand, because the check is already strict less-than on both axes. Saying "outside the W x H display" is accurate without spelling out the inclusive edge.

`dump_png` is the one place where the mechanism itself changes. With `std::ofstream`, a failed open or write sets only the stream's state, and errno afterwards is not something the standard promises. So I can't honestly attach a system reason to that path. I'll switch to `std::fopen` held by a `unique_ptr` with `std::fclose` as the deleter, so the file closes on every exit, including throws. An open failure reports the path and `std::strerror(errno)`. After `fwrite` I'll also `fflush`, so a short write or a buffered write error surfaces while I can still report it, not at a silent close. This needs `<cstdio>`, `<cerrno>` and `<sstream>` for the helper. `unique_ptr` needs `<memory>`, which probably comes in through the simulator header already, but I should confirm that rather than rely on it.

Some things stay as they are. The error codes are unchanged, `index_out_of_range`, `invalid_parameter`, `no_pad_open`, `pad_disconnected` and `failed`, so callers branching on codes see no difference. Only the text grows. The validation conditions themselves also keep their present form. Whatever forwards these messages to callers probably passes them through as is, but I should check whether anything compares against the old strings.

Tests should pin the new texts. A counted-pad lookup past the end should mention both the index and the count. An off-display pen point should show its coordinates without trailing zeros for whole values, along with the display size. A pressure equal to `max_pressure` should be refused with the message naming `max_pressure - 1`. A failed press should show its point. A second disconnect should name the pad. `dump_png` into a directory that does not exist should fail with the path and a system reason in the message.